The missing-file log treats two spellings of one file as different files when they differ only in letter case, such as "BG/A.bmp" and "bg/a.bmp". The same missing file then gets logged more than once. Since files are found whatever the case of their names, one file should be reported only once, however it is spelt.

Today `CMissingFileLog` identifies a file by `MakeFullPath(name)`. `Report` inserts that string into the reported set. `Tell` and `Report` look up holds through `FindHold`, which compares `MakeFullPath` of each hold's name. `IsReported` checks the set the same way. Full paths already unify "./bg\\a.bmp" with "bg/a.bmp", but the comparison is case-sensitive. Loading, though, finds files regardless of case, so a loader holding "bg/a.bmp" misses a lower layer's report of "BG/A.bmp", and the set can hold both.

I'll add one helper, `FileKey`, that builds the full path and lower-cases it. All four places (`FindHold`, `Report`, `Tell`, `IsReported`) will use it, so the set and the hold lookup agree on identity. Normalising inside `FindHold` alone would leave the set split by case. `FindHold`'s parameter becomes a key, and the header comments should say so. Empty names keep their early returns. The test should check that "BG/A.bmp" is not reported again after "bg/a.bmp".